The layout menu handlers still reach the main window's menus by cryptic control names such as "m21", "scwid11", "m221" and "m711", so anyone reading them has to look up which menu each name means. A mistyped name also only fails when the program runs. Choosing a picture frame also sets the border directly on picture boxes in three different windows, which ties this code to those windows' internals. I want these handlers to name the menus by what they choose. The picture-frame choice should only need to set the sheet's templates, with the windows that show pictures following from them, and the behaviour users see should stay as it is.

Today each handler here calls form1().menuGroup with a string literal to check the chosen item, and installLayoutMenus registers the four handlers with onMenu by the same strings. choosePictureSize checks the group before it validates the index, and it returns early for an index outside pictureSizes. The width and height boxes already go through widthBox(). choosePictureFrame is the odd one out. Besides checking its group and setting setSlotTemplateFramed and setTemplateFramed on the sheet, it calls setBorderStyle on form1's imagex(0), on form2's imagex(0) and on form3's image1(). That is why this file includes the form2, form3, imagebox, label and geometry headers.

Form1 now has named accessors for its menu groups: pictureSizeMenu, sheetWidthMenu, spacingMenu, pictureFrameMenu and the others. They wrap the same menuGroup lookups, so I can replace every literal here with them and the behaviour stays the same. I also want installLayoutMenus to pass a MenuGroup to onMenu instead of a string. I still need to confirm that Form1 offers an onMenu overload taking a MenuGroup, or add one. Other callers, such as the layout apply/read code and batch options, are moving to the same accessors, so this file should match them.

For the frame, I would rather not keep poking three windows' picture boxes from a menu handler. The slot template already carries the framed flag that new slots copy. The cleaner rule is that the preview and the single-picture view follow the slot template's framing. That lets me drop the direct setBorderStyle calls and the form2/form3/imagebox includes. The risk is that those views do not yet read the template. I need to check that form1's preview box, form2's box and form3's image actually take their border from the sheet's slot template, and update them if they do not. Otherwise a frame choice would silently stop showing in those views. Slots already on the sheet keep their own frame, as before. Index 0 still means unframed, and any other index means framed.

Tests should pin down the following. Triggering each layout menu item checks the right group and updates the same state as before: spacing sets kankaku, and sheet width sets the sheet size and sw. An out-of-range picture size leaves the width and height boxes untouched. Choosing the frame sets both template flags, and it changes the border of the preview and the single-picture view but not of slots already laid.